The port trace and the simulator's trace log each escape bytes for their trace output with their own copy of the same rules. Two copies can drift apart, so the two traces might stop matching. I want one shared way to render trace bytes that both traces and the simulator's verbose output use.

PortTrace::Escape and TraceLog::Escape apply the same rules. A backslash becomes "\\", CR becomes "\r", LF becomes "\n", and bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes "\x" followed by two uppercase hex digits. The only difference is how the hex is built. PortTrace uses a digit table, and TraceLog uses snprintf into a small buffer. Both are public statics, and the simulator's verbose command listener calls TraceLog::Escape directly. I'll move this into the core text functions as a free function in namespace orvan, next to FindFromSecond. That way both the sim code and the port code can use it without one depending on the other's class. I'll keep the table version so nothing needs snprintf, and TraceLog can drop the <cstdio> include.

Both static Escape members go away. That means updating their headers, PortTrace::Sent, PortTrace::FlushReceived, TraceLog::Record and the verbose listener, and adding the TextFunctions include where it is needed. The two old tests should merge into one test on the new function. It should cover CR and LF, an embedded NUL, backslash, 0x7F, 0xFF and tab, so that the boundaries at 0x7F and below 0x20 are pinned down.